Bulk reservation entry ("Toplu Giriş") takes whatever is typed in "Cari Kodu :" and books the listed rooms billed to that code, even when no account has it. Such a code should be refused with "<code> Kodlu cari bulunamadı.", booking nothing and leaving the chosen rooms listed so the clerk can correct it. A real account's code should be accepted whatever its letter case and bill the rooms to the agency. An empty box should still book them as paid by the guest. Today a typo bills a group to an account that does not exist.

As far as I can tell, the bulk entry's save takes the text of TXTCARIKODU and writes it into CARIKODU on each booked row. ODEYEN becomes ACENTA when the box is non-empty and SAHIS when it is empty, and the code is never looked up in CARILER. The single reservation card and the stay card already resolve their account through the shared account helpers, so the bulk form looks like the one writer left that trusts the box. It needs a look, but the fix probably belongs in the bulk form's save path and not in the test.

The check should run where the rows are written and use the message helper the accounts code already provides, CariYokMesaji(kod), so the wording matches the other windows. The race tests elsewhere treat "toplu" as one of the writers whose account can be renamed or merged while a save is in progress. So the lookup should probably happen inside the same write, under the hold, and not as an early check in the form that could go stale. When the lookup fails, the save has to unwind completely. No REZERVAS row is left, no transaction stays open, and f.Odalar keeps room 101, so the clerk only fixes the code and presses save again.

On letter case, I want "acn01" accepted as ACN01's code, matching how an account code typed elsewhere is matched. The test then pins that CARIKODU holds the code as it was typed. I state that here so that normalising it later is a deliberate choice. An empty box must stay valid and be written as SAHIS. It must not be treated as an unknown account.

For the test I'll write a data-driven case, topluCariKodu, with four rows: an unknown code, a real code, the same code in small letters, and no code. The setup the nights-range test builds inline is room 101 of type STD, the ODATIPI and PANTIPI rows, and a stubbed TFRezTopluGir::OdaTopla that returns 101. I'll move it into a helper, tekOdaliOtel, and use it in the new test and in the existing nights-range test, which currently builds the same setup inline. In the new test I type the code with QTest::keyClicks and not setText, so it goes in the way a clerk types it. I save through BTNKAYDET->click() and not Kaydet(), so the path that shows the messages is the one under test. That needs the QPushButton include. The refused row checks the single message text, the listed rooms and a zero REZERVAS count. The accepted rows check TopluIslendiMesaji, CARIKODU and ODEYEN. Every row asserts that no transaction is left open.

One existing test breaks once the lookup exists. It sets ACN01 into the box with setText with no such account in the database, and the save would now be refused. So that test has to insert ACN01 "Ege Turizm" into CARILER before it fills the box. Its assertions about what gets written stay the same.

I also need the accounts header in the test for CariYokMesaji. Whatever else the bulk form does before writing, such as the empty-list refusal and the arrival-equals-departure refusal, keeps its order. The new test puts a room in the list first, so the account refusal is the only one that can fire.